The preset-sound test that renders a phrase through the built plugin carries its own copy of the hosting plumbing. It loads the bundle by hand, prepares it, applies the preset, drives a renderer with a block callback, and hard-codes its own sample rate and block size. Other listening tests already share one player that does all of this. The render should go through that same shared player, so that every test hears the plugin the same way and this file no longer repeats setup that can drift out of step with the rest.

Today `renderPhrase` does everything itself. It calls `HostedInstrument::load` on the built bundle at a local 48 kHz rate and 512-sample block, then prepares the instrument with two channels. If a preset is given, it runs `PresetApplier::apply` on the parameters. It then hands `phrase()` to a `PerformanceRenderer`, with a length of 3.6 seconds plus a 1.5-second tail. The per-block lambda accumulates the sum of squares and the peak, and pushes the mono mix. Later, that same local `rate` turns FFT bins into hertz for the spectral centroid. None of this is specific to measuring a preset's sound. It duplicates what the shared test player already owns.

The shared `HostedPlayer` lives under `support/`, and the other listening tests now include it from there along with `support/Phrase.h`. I will construct one player, seed it from the preset with `startFrom` when a preset is given, and call `play (phrase(), 3.6 + 1.5)`. That returns a stereo take, and I loop over it directly. The peak, the sum of squares and the mono mix stay the same. Only the source changes from a callback block to the whole take, so the measurements keep their meaning. The centroid must use `HostedPlayer::sampleRate` rather than a local constant, so the bin-to-frequency mapping matches whatever rate the player actually ran at. I drop the local `rate` and `blockSize` entirely, so there is no second rate that could disagree.

This is a different kind of call from the other suites. They use `playLeft` on `phrase.getMidi()` and get back a single channel. Here I need both channels for peak and RMS, so I rely on the stereo `play`, which accepts the phrase and returns a buffer-like take with `getNumSamples` and `getSample`. I need to confirm those signatures in the player's header. I also need to check how `startFrom` reports a preset that fails to apply. The old code asserted on the apply result and on render errors with `EXPECT_TRUE`, and on load errors with `EXPECT_NE`. That reporting now moves into the player, and I should make sure a failure there still fails the test rather than quietly rendering defaults. The old early `return {}` on a load failure disappears along with it.

The tests built on `renderPhrase` should pass unchanged. Every preset must still come out non-silent with a plausible peak, and centroids should be computed at the player's real rate. If any check shifts noticeably, that points to the player differing from the old path, for example in block size or starting state. That is worth understanding before anyone loosens a bound.